The nose and mouth do not join the head cleanly. The nose base ends partway along two rim edges of the shared nose-and-mouth opening, not on rim points, and the nose arc and mouth arc split the rim between them with no point in common. The seam therefore meets the rim in T-junctions and can open small cracks. The head is also only roughly mirror-symmetric. Both arcs should end on the same two rim points, and the nose, mouth and head should all hold those points exactly. The finished head should be exactly symmetric about the mirror plane, so the left and right sides match.

Right now `kFace` is seven block rows tall. `RingsOf` takes `splitRow = (h + 1) / 2`, which is 4, and hands every walk entry to exactly one arc: rows at or above `splitRow` go to `upperArc`, the rest to `lowerArc`. The nose base is a fixed `std::array` of five points. Its ends are midpoints between the side entries at rows `splitRow - 1` and `splitRow`, so each end sits halfway along a rim edge and belongs to no ring entry. The head never has a vertex there. The nose and mouth each close against a point the rim cannot share, and neither arc holds the other's last point.

The cause is the odd height. With seven rows the middle falls between block rows, so no ring entry lies on the split. I considered keeping the odd block and adding the two midpoints to the head's ring. That would make the head's opening differ from the ring every face part is built on. Instead I make the block six rows tall. `splitRow = h / 2 = 3` is then a real row with entries on both side edges, and both halves have whole heights of 3, so each half is a proper block that a cap can close. `FaceRing` keeps `mid` at tube row 6. I write it as 6 directly because the base is meant to sit between tube rows 6 and 7, and the face block's middle row leaves from there. I also pin `r.centre.x` to 0, so the ring is centred on the mirror plane and not on an average that rounding can nudge off it.

The arcs now run from one base end to the other, and both include both ends. `upperArc` starts at the entry at column `w` of the split row and walks forward to the entry at column 0. `lowerArc` runs from there back round to the start. The `entry` lambda now returns a walk index and falls back to 0 if nothing matches. With the shape fixed, a match should always exist, but this deserves a check. The base becomes a vector of `w + 1` points, one per block column. The end points are copies of `ring[right]` and `ring[left]`, not recomputed values, so the nose, the mouth and the head hold them bit for bit. The inner points keep the old curved lerp along the face's curve.

Symmetry is the second half of the job. After `ComputeNormals`, `BuildHead` calls `MakeMirrorSymmetric`. That pairs every point with its mirror image within a tolerance and averages each pair. It aborts if a point has no partner, so any real asymmetry in the layout fails loudly, not silently.

Other code must follow. The header's `FaceRings` gains `splitRow` and uses a vector for `split`, so `<array>` can go. The nose builder indexed `split[2]` and assumed the arcs were disjoint. It now takes the middle of the vector and builds its border from a half-height block. The mouth builder probably needs the same treatment. Any other code that concatenates the arcs or assumes they cover the ring exactly once still needs a look, because the two shared entries now appear twice.

A test should check these properties. `upperArc.front()` equals `lowerArc.back()`, and `upperArc.back()` equals `lowerArc.front()`. The two arc lengths sum to the ring size plus two. `split.size()` is `w + 1`. `split.front()` and `split.back()` equal the ring's entries exactly, not just within a tolerance. The face ring's centre has x equal to 0. Every point of a built head has an exact mirror partner, and points on the plane have x equal to 0. The nose and mouth halves each have height 3.